The NDI receiver runs its worker thread and guards its shared state with standard-library threading. The Windows build's standard library has no std::thread, so the receiver cannot build or run there. It should work on Windows as it does on Linux, and unloading the plugin must leave no threading state behind.

NdiReceiver keeps a std::thread for its worker, a mutable std::mutex over requestedName and snapshot, and a std::condition_variable `stopping`. RestUntil waits on that variable so that a stop ends the worker's rest at once. The platform layer now has its own Thread, Mutex and ConditionVariable. On Windows they are built on CreateThread, SRW locks and condition variables, which need no per-process setup and leave nothing behind on unload. I switch the members to those types and include platform/Platform.h in place of the std threading headers. The simulator and the GL test helper are moving the same way, so the code base stays consistent.

The implementation file also has to change. platform::Thread::Start takes an entry function pointer and a void* context, not a callable, so starting the worker probably needs a static trampoline. Stopping uses Joinable and Join instead of joinable and join. Waits use MutexLock with Wait or WaitUntil, and NotifyAll wakes the worker. WaitUntil returns true both when notified and when woken early before the deadline, so the rest loop must re-check `running` and the time. I still need to confirm that the platform Clock matches the steady_clock deadline that RestUntil takes. std::lock_guard keeps working because Mutex has lock and unlock. A test should check that stopping during a long rest returns promptly and that the thread count returns to its baseline afterwards.